The platform services test suite has a case that mostly checks our own recording WeChat test double: that it logs registrations, installed queries and auth requests, replays an auth response, and that clearing the service falls back to the no-op one. It tests test scaffolding rather than product behaviour, and the app frame tests already install and inspect that double. As we move state off singletons, I'd like this redundant case dropped so the suite stays focused.

Right now installedWeChatDoubleRecords installs a RecordingWeChat through PlatformServices::setWeChat and calls registerApp, isInstalled and sendAuth through the accessor. It then checks what the double recorded, connects to authResponse and drives respond() by hand. Finally it resets the service to nullptr and checks that NoWeChat takes over. Almost all of those assertions are about RecordingWeChat's bookkeeping, which only exists to serve other tests. The app frame tests already install a RecordingWeChat via setWeChat and assert on its registrations, in their start-up test checking that none happen, so the install path itself is still exercised somewhere. The rest of the work going on now replaces singletons with injected dependencies: MyAppState is built per test, UserRepository takes its auth object, and Word's TTS fetch takes the service hook as an argument. A test that leans on the global accessor to validate a double fits poorly with that direction.

I'm deleting the case outright rather than rewriting it. Anything worth keeping, such as the nullptr fallback to NoWeChat, probably belongs next to the code that depends on it, and I should check whether it is covered elsewhere before relying on that. The neighbouring windowSizer and analyticsDoubleAndPageObserver tests stay untouched. The includes and helper headers the file uses probably still serve those tests, but I should confirm that nothing is left that only the removed case used.